When the monitor runs as a systemd service, every line it writes lands in the journal at one level. A failed pass, an alert or a warning about an unencrypted console cannot be told apart from routine pass lines. The journal should file each line at a fitting severity, so that `journalctl -p` can filter them, while output anywhere else stays unchanged.

LineLog today writes either a timestamped line or a "korvane-monitor: " line, makes it terminal-safe and flushes it under a mutex. It carries no notion of severity. The journal reads a leading "<N>" syslog prefix off a line written to stdout or stderr, so the cleanest route is to let LineLog prepend that prefix itself. It should only do so when switched on, because on a terminal or in a file the "<4>" would just be noise. I'll add a priority overload to line and line_gbk and keep the old signatures. Those use a "usual" priority, which is set at the same moment the prefixing is switched on. That way the many existing callers need no edits, and only the lines that matter (warnings, alerts, each pass by whether it failed or didn't save, the console URL as notice) pass an explicit level.

The prefix flag and the usual priority are read under the mutex, because lines come from several threads. Prefixing happens after the text is built and made terminal-safe, so the "<N>" is never escaped. Callers still have to decide where prefixing is turned on, probably only when stdout is the journal. Tests should pin down three things: no prefix by default, the exact "<N>" for each priority once switched on, and the usual priority applied to lines given none.